When a user explicitly asks to reveal a drive's folder, for example from the command bar or the inspector, and no file manager can open folders, nothing happens and no feedback appears. The user should be told that no file manager could open the folder and where the drive's files are.

Right now revealInFinder fires a coroutine that resolves the drive's user-visible URL and falls back to ~/CloudStorage. It then passes the result to Workspace::open and ignores whether that succeeded. On a system with no handler for folders, an explicit "reveal" click silently does nothing. I want the result of Workspace::open checked. On failure the model should set lastError with a message naming the folder's native path. That only applies when the user actually asked, which is why there is an `asked` flag defaulting to false: background or incidental callers stay quiet.

The coroutine can outlive the model, so it should capture a QPointer and check it before touching setLastError. The method can no longer be const. In the command bar, runFile and runFirstNow pass true, and InspectorViewModel::reveal passes true as well. A test should make Workspace::open fail, probably through a stub, and check that the error text holds the native path only when `asked` is set.